Japanese and Chinese partial matching still go through two separate code paths. Chinese searches through the reading-front machinery, while Japanese uses its own older partial ratio and distance functions. Callers and tests have to branch on the language to pick the right one. Both languages should share one front-based partial search, so the behaviour stays consistent and the special casing can go away.

In this test's `Case` class, `ratio` and `distance` call `partial_ratio_alignment` and `partial_distance_alignment` directly, with the Japanese index and query readings. Elsewhere, the dictionary methods pick a function by checking whether `Front` has a `SpanReader`. The shared Japanese and Chinese test helpers do the same split with `if constexpr` on the index type. That branch exists only because Japanese has no reading front that the generic `front_partial_*_alignment` templates can use. Once Japanese has one, in `ja/reading_front.hpp` alongside `zh::ReadingFront`, every caller can use the front templates, and the Japanese-only functions and the `partial_ja_zh.hpp` header can become `partial_dictionary.hpp`.

Here I switch both methods to `front_partial_ratio_alignment<ja::ReadingFront>` and `front_partial_distance_alignment<ja::ReadingFront>`. I keep the same arguments, including `reading_set_lattice(*query_readings_)` for distance, and update the includes. Tests should show that Japanese alignments are unchanged: same span, score and cutoff behaviour. They should also show that only spans the reader cannot read get skipped, while dictionary errors still come through as errors. The old checks on `optional_ja_paths` probably need to move into a matching Japanese test.